Opening a volume that is too large for the available memory gets refused only after its voxels have already been read in. The allocation itself can fail, or push memory use too far, before the refusal comes. Zvf and description files should be checked against memory from their headers, before any voxels are allocated. Foreign formats can still be checked after reading.

Today readVolume releases *out and dispatches on detectFormat to readZvfVolume, readDescriptionVolume or importForeignVolume. The memory check lives in the loader, where memoryShortage runs on the finished VolumeFile. By then the voxel buffer is already allocated. The zvf and description readers know resolution, band count and value size from the header before they allocate, so that is where the question belongs. I will give readVolume a ShapeCheck callback, defaulting to empty, and pass it through to both header-based readers. The refusal reason becomes *why. I won't move the budget logic into the readers; they stay ignorant of memory and only ask.

importForeignVolume cannot know the shape first, so it gets no check, and the loader keeps its after-read memoryShortage call for that case. The loader's callback has to map bands to channels the same way conversion does. A test should make every guarded allocation fail and still see the memory refusal, not an allocation fault, with the old data left on screen.